The update gate on each workstation refuses a release manifest that is older than the highest number the site has seen, expired, unsigned or malformed. It does not notice when the update folder serves a different manifest under a number the site has already accepted. If the folder is rewritten behind the publisher, workstations accept other contents under an old number. The site should remember exactly which manifest it accepted for each number and refuse any other manifest bearing that number. That refusal should be logged, audited and reported to administrators like the other refusal kinds.

Today the `ReleaseGate` constructor reads the manifest and its signature up to `kManifestReads` times. It keeps the first one that `checkedManifest` accepts, refuses when it is older than the stored highest sequence or expired, and then raises the shared `gblpar` sequence row with one conditional statement when the number is higher. When the number equals the highest, nothing is compared. The site knows only a number, not which manifest went with it, so a second, different manifest under that number passes every check.

The fix is for the site to keep a digest of the accepted manifest next to its number. I hash the raw JSON bytes that produced the accepted manifest with SHA-256. To have those bytes after the read loop, I keep them in a local `manifestBytes`, assigned in the same iteration that sets `manifest`. The digest goes into its own `gblpar` row, named from `m_sequenceKey` plus "sha", as "number digest". I put the check in a private `sameNumberSameManifest`, which runs after the expiry check and before the sequence is raised. Any refusal uses the existing `refuse` with the "invalid" kind, so logging, audit and the once-a-day message behave as for other bad manifests.

The write has to hold up when several workstations start at once. Reading the row, deciding in code and then writing would let two workstations race. Keeping the number and the digest in two rows would let them drift apart. So I use one insert with "on duplicate key update" that replaces the value only when the stored number, cast from the text before the space, is lower than the new one. After that I read the row back. If the stored number equals this manifest's sequence but the digest differs, I refuse with a message naming the number. I leave the existing `updseq` row and its format alone, since other code probably reads it.

There are a few edge cases. On a site that already has `updseq` but no digest row, the first workstation records the digest of whatever it is shown, and that becomes the reference. If the stored number is higher than this manifest's, because another workstation moved ahead in between, the numbers differ and this check passes; the older-sequence rule has already run by then and does not cover that case. A failed insert or an empty read-back refuses too, with the SQL error text. I don't let the check silently pass. The header comment needs to mention the new row, and the class needs the private declaration.

Tests should pin down several cases. Reading the same manifest twice is accepted both times. Different bytes under an accepted number are refused with the "same number, other contents" message. A higher number replaces the stored digest. A lower number never overwrites a higher one. A database error while storing or reading the digest refuses the step.